After SBC training, inner (non-leaf) classes keep the threshold a new profile starts with, 1.0. SBC scores are log probabilities and fall far below that. Inner classes, which the decision weighs against their sibling leaves, should get thresholds that fit log scores, taken from their training scores. The root class is the exception.

Right now train_sbc sets weights and loads training documents for each father, then calls finish_training. Inner classes keep a theta of 1.0, which is Winnow's natural cutoff. An SBC score is a sum of logarithms of probabilities, so it lies well below zero. An inner class compared against its sibling leaves therefore never passes a 1.0 threshold. Leaves probably get thresholds elsewhere, since the test expects them below zero as well. I will loop over class_table after the per-father work and call set_threshold from eval/thresholds.h for every entry that has sons and whose id is not 0. The root, id 0, has no siblings to compete with, so it keeps 1.0. I reuse the existing threshold routine so that thresholds come from training scores, not a fixed SBC constant.

The test builds sport/ball and sport/track under sport, plus two arts examples, then runs collect_examples, update_all_class_data and train_sbc. It checks that sport, sport/ball and arts all have negative theta, and that class 0 still has exactly 1.0.